Loading a data file makes a working copy of it. Today that copy is either a file-system clone, which only some file systems support, or it is probably written out by the data reader as it parses, block by block. That ties copying to parsing: the reader must move only forward and read every byte it skips. The working copy should be made on its own, letting the system copy or share the bytes wherever it can and copying plainly elsewhere. The reader should only read. Reading files in small or large blocks must still give the same result.

The reader has a CopyTo hook. When FCopy is set, FillUp hands every block to it before any byte is used. Seek also changes: instead of jumping, it asserts the position lies ahead and calls Fill until it reaches the position, so the copy gets every byte up to the last one read. The working-copy side tries the FICLONE ioctl first, and that fails on many file systems. Judging by the hook's comment, the fallback is the reader's copy. So one class carries two jobs, and the copying path forces a forward-only seek with its own assertion.

I want the copy to stand apart from the parse. copy_file_range lets the kernel share blocks where the file system can, and it copies inside the kernel elsewhere, so it covers more cases than FICLONE. It can still refuse: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied, or a return of 0 with nothing copied from a file that has bytes. In those cases I fall back to copying 1 MiB chunks through memory. An EIO is reported as a read failure and any other error as a write failure. With the copy handled there, CopyTo, FCopy, the forward-fill branch in Seek and the functional include all leave TDataReader. Seek then only moves the offset within the buffer, or repositions as it does for any reader. The load path reads the file directly: ReadDataFile takes the candidate's File() and the name, instead of a reader that copies.

In the block test, the copying variant of ReadInBlocks no longer makes sense. I cut TRead and the copy flag, and ReadInBlocks goes back to returning a string, either the description or the error message. The test still checks that the empty file, the one-entry file and the edge file with wide fields read the same in blocks of 1, 2, 3, 4, 5, 7, 8, 13, 64 and 1000 bytes as in one default block. It checks the same for every cut of the file, stepping every byte, or every 31 bytes for the edge file. The sound read at the default size must contain no "beschädigt".

What the test must pin down is block-boundary independence, for whole and truncated files. The check that the copy is byte-identical to the source moves to the working-copy code. Whether tests there cover an empty source, the EXDEV fallback and the positions staying at the start still needs a look. Other callers of TDataReader with CopyTo, and of the old Reader() accessor, also need checking.